The velmora2-measure command-line tool can analyse a WAV file as a spectrum or a scope trace, but it cannot run the network (frequency-response) sweep that the main window offers. The only way to get a gain, phase and group-delay curve today is to click through the GUI. We want that sweep from the command line as a `sweep` subcommand. It should work against either the simulated bench or a real sound-device pair, with a choice of point count, sample rate and slow tone pacing. It should print text, CSV or JSON and optionally write a PNG chart. With this, frequency responses can be scripted and checked automatically.

Today the option parser knows two subcommands, spectrum and scope, besides help. The function that maps a name to a command rejects everything else. The function that applies options gives both commands --input and --png, gives --csv to both and --json only to spectrum, and then handles each command's own options. After parsing, any command other than Help must have a non-empty input, or the parse fails with "needs --input FILE.wav". A sweep has nothing to read from a file, so it fits none of this. It needs a Sweep command name, a way to choose its source and settings, and a different completeness check.

I want the sweep's own options kept apart from the spectrum and scope ones, so I will put them in a separate helper, ApplySweepOption. ApplyOption calls it only as a last resort and only when the command is Sweep. That way --fft or --hpf on a sweep still reaches "unknown option", and --sim on a spectrum does too, because the shared code never calls the helper for other commands. The shared branches need small edits. --input must not be accepted for a sweep, so that branch gains a "not sweep" condition and --input on a sweep falls through to an unknown-option error. --json becomes legal for sweep: instead of requiring spectrum, the check rejects only scope, and the message becomes "--json is only for spectrum and sweep". --csv, --png and the CSV/JSON conflict check stay shared unchanged.

Inside the helper, --sim and --device exclude each other in either order. When --sim arrives I check whether a device is already set (device >= 0). When --device arrives I check whether simulated is already true. Both cases give one message. The device value must parse as a non-negative integer; otherwise the message points the user to velmora2-list-devices, and that covers "usb" as well as "-1". --points and --rate are membership checks against fixed lists. The point counts come from kSweepPointCounts in the sweep table header, so the parser cannot drift from what the window offers. The rates become a local kSampleRates of 48000, 96000 and 192000. I use std::find over a span to share the code between the two options. The error text lists the allowed values, and that text is hard-coded, so it has to be kept in step with the list by hand. --slow is just a flag. Anything else ends with the usual unknown-option message.

After parsing, Sweep needs exactly one source: if neither simulated nor a device is set, it fails with "sweep needs --sim or --device N". The input-file requirement moves into an else branch, so spectrum and scope behave as before. The no-subcommand message must now mention sweep. The help text needs a sweep section describing the source options, the defaults (18 points, 48000 Hz), the 500 ms versus 2 s pacing, the output columns, the tone-file lookup and the fact that user settings are not touched. It also needs a note that the WAV-format paragraph applies only to spectrum and scope, and that exit status 1 now covers sound devices as well as files.

This relies on MeasureOptions gaining simulated, device (defaulting below zero), points, rate and slow. The report side needs a FormatSweep, and the main program needs a Sweep runner with progress output on stderr. Those live elsewhere, and I still need to confirm the defaults there match the help text.

Tests should pin down each new message exactly: the missing source, both orderings of --sim and --device, a non-numeric device, a negative device, a device with no value, a point count and a rate outside their lists, and a rate followed by another flag. They should also cover --input and --fft refused on a sweep, --sim refused on a spectrum, and --csv with --json refused on a sweep. One positive case should accept every sweep option together. A separate test should confirm that device, points, rate, slow and format actually reach the options.